In the sound window, once a file is opened and playback starts, the length label only shows its leading "/" and the formatted duration is cut off. The whole "/ hh:mm:ss.mmm" text needs to be visible so users can read how long the loaded sound is.

The test opens a file, confirms IDC_LENGTH holds "/ " plus FormatTimeMs(LoadedEndMs()), and confirms IDC_POSITION is visible and IDC_ADD_FILE is hidden. Its text check passes even when the control is too narrow, because a truncated label still reports its full string. What the user sees is only the "/". The label's width or layout probably does not grow to fit the duration once the player switches into its playing state. The fix belongs in the dialog's layout code, which needs a look, and I want every label sized to its content rather than a fixed width picked for one font.

To pin this down, the test should do more than compare strings. Right after the length text is checked, it should call ExpectEveryTextFits on the dialog's HWND, so every control's text is measured against its client rect. That catches this label and any other control in the playing layout that is truncated the same way.